Saving several attachments from one e-mail repeats all the work of opening the message for every attachment. For an mbox, this means re-parsing every message up to the wanted one, each time. For a .msg, it means reopening the compound file and re-reading its header. Large mailboxes and multi-attachment saves get much slower than they need to be. Opening a message should happen once, and all its attachments should then stream from that open message. The existing "the e-mail file has changed since it was read" error must still be reported for each attachment the file no longer holds.

Today `stream_mime_attachment` builds a fresh `Parser`, constructs messages from the start until it reaches `item.index`, collects the leaves, checks the part and name, and writes one leaf. `stream_msg_attachment` likewise calls `open_msg`, reads the codepage from the top header, and then hunts for the attachment storage. The mail source's `write_attachment` takes one item and one attachment, so a caller saving N attachments pays for N full opens. In the mbox case each open costs time in proportion to how deep the message sits in the file. The cause is simply that opening and streaming are fused into one call.

I'll split them. The source exposes an open step that returns an object holding the parsed state, and that object streams any number of attachments. For MIME it keeps the `Parser`, the wanted `GMimeMessage`, and its leaves. It unreferences the message in its destructor, and it must outlive the leaf pointers. The parse loop can now stop once `index` passes `item.index`, and earlier messages are unreferenced as it goes. If the parser cannot open, I return null with the error set. If the message at that index is missing, I still return an opened object with no message, so each stream call reports the changed-file error, as the old per-attachment path did. Per-attachment part and name checks stay inside stream. For MSG, the codepage is computed once at open, and the storage lookup stays per stream. The shared error text moves into one helper so both readers say exactly the same thing. `stream_attachment` stays as a convenience that opens and streams once.

The interface change ripples outward. `FileMailSource` and the fake source switch to `open`, and every caller of `write_attachment` still needs a look so it groups attachments by message and opens once. The fake source should count opens. A test should then pin that saving several attachments of one item opens it exactly once. It should also check that a failing part's "No space left on device" error and a changed file are still reported per attachment.